Changing folder in the main window reads the same folder twice: once to fill the folder list and again to fill the file list. On large or slow folders, such as network shares, this doubles the wait. The folder and file lists should come from a single reading of the folder. They should show the same entries as today, hidden-name rules included, and errors should still be reported.

Today, ordinaryFileNames opens the folder with opendir and walks its entries. It skips names starting with a dot. It keeps DT_REG entries, and for DT_LNK or DT_UNKNOWN it calls fstatat, which follows the link, and keeps the entry only if the target is a regular file. Separately, listFolders walks the folder again with std::filesystem::directory_iterator to find the directories. I want one POSIX pass that sorts every entry into subfolders and files. So I am generalising the loop into readFolder, which takes two optional output vectors plus the error. The fstatat fallback records both S_ISREG and S_ISDIR, so a symlink to a directory still counts as a folder, as is_directory did. If fstatat fails, for example on a dangling link, the entry counts as neither. ordinaryFileNames becomes a thin call with a null folders list, so its behaviour stays the same.

Other work has to follow. listFolders should call readFolder instead of std::filesystem. Its error text changes from ec.message() to fromErrno. The skip_permission_denied behaviour probably needs a second look. A combined listing, and a way for the file list to filter names it was handed, let MainWindow reuse one reading. Tests should pin down links to files and to directories, dangling links, hidden names, null output lists, and an unreadable folder setting the error.